When a file fails to play, the player's transport shows the error through a program-wide prompt singleton. That means it cannot be built or tested without the real dialog machinery, and zelta-cli or tests cannot route or capture the warning. Whoever creates the transport should decide how playback errors reach the user, as the engines now do for other prompts.

Today PlayerTransport::errorOccurred emits fileMissing for a missing file and otherwise calls UserPrompt::instance()->warning with the error text. It then disables the play button on fatal errors. The network manager and web profile are moving away from the same global in favour of a prompt they are handed. Engines takes a prompt and exposes it through prompt(), which is never null because it falls back to a logging one. The transport should follow that pattern. I add a required UserPrompt * parameter after the page, keep it as a plain pointer, and document that it is not owned and must outlive the transport.

I don't use a QPointer here, and I don't let the argument default to the singleton. Either would hide the dependency again. Null is not handled, so callers have to pass something real, most likely engines->prompt(). Every construction site of PlayerTransport still needs a look, because the argument order shifts. A test should build the transport with a recording prompt, trigger a non-missing playback error, and check that the warning goes to that prompt with the error text. A second case should check that a missing file only emits fileMissing.